The score model still owns the view state: the first tick, the visible ticks and rows, and the bottom note. Display concerns are tangled with the melody data. The view should live beside the model. The operations that bring a found note into view, such as selecting notes too close together, should still scroll to it.

Right now selectNotesTooClose selects the offending notes and then moves the model's own view. It calls setFirstTick with the first note's start. If that note's row is outside bottomNote_ and visibleRows_, it centres the row by setting the bottom to the note minus half the visible rows. It clamps at 0 below, and when visibleRows_ is at most 128 it keeps bottom plus visibleRows_ within 128. Since the view fields are leaving the model, this code can no longer reach them.

I'll pass a BoardView by reference and set view.firstTick directly. The row logic moves behind view.showRow, so the centring and clamping live in one place. selectSpecialNotes and setLeftMarker change the same way. Callers, mainly the widget, now have to supply their board view. Tests should check the following:
- After the selection, firstTick equals the first found note's start.
- A hidden row ends up centred and clamped at both ends.
- A row already visible leaves the bottom row unchanged.
- modelChanged still fires.